The paragraph-conversion core is tied to the form. Its header pulls in the form port and mixes the "convert" menu handler and the Yes/No/Cancel question with the file work. Its main entry point also carries the old name ConvData. The command-line tool and the tests only need the file conversion. That part should stand on its own with a plain, descriptive name, and the menu and dialog handling should live elsewhere.

Today the convert header includes "port/form_port.h" and declares question(), which builds the Japanese "convert all at once?" prompt, and menu_Click(FormPort&, int). menu_Click ignores every index but 1, shows the open dialog, asks the question, and then calls convertFolder(folderOf(chosen)) on Yes or ConvData(chosen) on No. Because of this, every user of the core, the command-line runConvert included, depends on the form port even though it only calls ConvData. I am taking question() and menu_Click out of this header and its source, along with the form_port include. The prompt and dialog flow probably belong in a separate command unit built on a prompts interface; the tests already include "convert/convert_command.h" and a FakePrompts. I am renaming ConvData to convertFile so that it matches the naming of convertFolder.

The behaviour of the file work does not change. The refusals for an empty name, read-only, missing, non-regular and already-converted files, the in-place rewrite and the folder loop all stay the same. The convertFolder comment has to name convertFile, and runConvert and every test call site need the rename. Saving and settings are being split from the form port in the same way, so their callers need a check too. The tests should keep pinning the byte-exact joins, the untouched inode for converted files, and the refusals. The menu flow, with Yes meaning folder and No meaning file, should be tested through the fake prompts instead of a fake form.